The plan benchmark only tells us how fast a plan applies through the current path. It runs the apply twice against one set of simulated terminals: a real apply, then an apply with nothing left to send. It gives no point of comparison. I want it to first apply the plan with commands sent strictly one after the other, as a baseline. It should then apply the same plan to freshly started terminals the normal windowed way, and then once more with nothing to send. Each line should report its time as a fraction of the baseline's time. Then the gain from batching shows directly in the output.

Today the benchmark builds a CSV sheet for COUNT terminals. It starts one SimProcess with that count and base address, opens a single FenwaSDK link on the tool interface, and loops run 1 and run 2 over the same CliRequest. Each run counts "Set" and "Get" commands in the simulator before and after, times the apply, and prints the wall time and commands per second after subtracting the search time. Run 2 finds nothing to change, so it measures the read-only pass. Nothing ever exercises the one-at-a-time path, so the throughput number has no reference point.

The CliRequest has a window field. I plan to use window 1 to mean one command after the other, and 0 for the default windowed batch. The runs then become a small table of a label, a window and whether to use fresh terminals: "one after the other" with window 1 and fresh terminals, "windowed batch" with window 0 and fresh terminals, and "again, nothing to send" with window 0 on the same terminals. Fresh terminals matter for the second run. If I reused the simulator after the baseline, the windowed run would find everything already applied and measure nothing. So when freshTerminals is set I stop the simulator and start it again with the same arguments. SimProcess moves outside the loop and is started inside it, which means calling stop before the very first start. I should check that stop is harmless when nothing is running.

The SDK link also moves into the loop: a new FenwaSDK is opened, waited on and closed each run. The reason is that the link keeps a round-trip estimate. A baseline run at window 1 would leave an estimate behind that skews the windowed run. A fresh link starts each measurement from the same point. The adapter list stays outside the loop and is fetched once, since it does not depend on the run.

The baseline is recorded when run.window == 1. Every line then prints seconds / baseline, with 0.0 while the baseline is still unset, so the baseline line reads 1.00 and the later lines read as fractions of it. The label is left-aligned in a fixed width so the three lines line up. The command counts keep their before/after subtraction. That stays correct across a restarted simulator as long as the log starts empty, and I should check that it does.

A batched run is only meaningful if the simulator does not serialize everything artificially. The simulator side now drains up to kFramesPerTurn waiting frames per poll, answers them together, and writes state once before sending any reply. That is what makes a windowed batch visibly faster than the baseline, and it keeps the rule that state is on disk before a reply leaves. This file itself needs its runs reworked into the three-entry table and the header comment updated to describe the three runs and the ratio.

For checking: all three runs should exit with the same status, and the two fresh runs should report the same set and read counts, since they apply the same plan to identical terminals. The third run should send no set commands. The windowed run's ratio should come out below 1. With the default of 200 terminals the search time is subtracted per run, so the commands-per-second figure keeps meaning what it did before.